The Y axis on 2D charts gives poor labels for small value ranges. A chart whose values reach only about 2 shows labels like 0, 0, 1, 1 because the gridlines fall at odd fractions and the labels drop the decimals. The axis should put its lines at readable steps and show enough decimals to tell them apart.

In Chart2D::updateAxes the Y axis range runs from axisMin(Y) to GetAxisMax(Y), and the tick count is fixed at 6. That splits whatever range comes in into five equal parts, however awkward they are. With a range up to 2, the lines land at fractions like 0.4 and 0.8, and the label format shows no fraction, so neighbouring labels read the same. A fixed tick count can't fix this, and neither can a fixed format string alone: a format with decimals would clutter large ranges. The step count and the decimals both have to come from the range.

I'll put that logic in readableTicks in charts/axisticks.h, which returns steps and decimals. Here I set the tick count to steps + 1 and build a label format of "%." plus the decimals plus "f". Keeping it in its own header lets a test pin it down without Qt. The test should check that the 0-to-2 case steps by 0.5 with one decimal, that large ranges get zero decimals, and probably that a degenerate or zero range still gives at least one step. For the tick lines to land on round values, the helper's steps probably have to divide the existing range evenly, since the range itself stays unchanged. That needs a check in the helper.